In the holiday editor, the Easter offset spin box always reads "days", even for a count of 1 or −1, where "1 days" is wrong. The unit should agree with the shown count, "1 day" but "2 days" and "0 days", and it should come from the windows' language so translations can handle plurals properly.

Right now frmHoliday::buildMovingChoice gives spnOffset a fixed suffix, tr(" days"), and nothing changes it when the value changes. So 1 and −1 read wrong. I will add a function next to the moving-rule helpers, DaysSuffix(int days), that takes the absolute count. For a count of 1 it returns " day", and otherwise it returns " days" through QCoreApplication::translate with the count passed as the plural argument. It stays in the "frmHoliday" context so existing translations still line up. The header needs QString. A free function is better than a lambda inside the form because a unit test can call it without building the dialog.

Negative values matter: −1 must give " day" because the sign only means "before Easter". Zero takes " days". The form sets the suffix to DaysSuffix(0) at first and then updates it on valueChanged. The test should pin down 1, −1, 0, 2 and a large negative count such as −39.